Several declarations of event types in the forms headers, and in the tree view and tests, run past the project's line width. Examples are the mouse event aliases and the tree view's paint and drag callbacks. Rewrap them to fit the column limit so the sources match the formatter's output and reviews don't show stray reflow noise. Behaviour must not change.

Right now TMouseEvent, TMouseMoveEvent and TMouseActivateEvent are each declared as a std::function alias whose parameter list runs past the column limit the rest of the code keeps to. The same overlong lines show up in several other places: the form's wheel event, the menu draw event, the grid's TDrawCellEvent, the TreeView paint, tracking and drag callbacks, FileListColumns::AddMenuItem, and a few lambdas and EXPECT_EQ calls in the tree view tests. The one-line forward declarations like "namespace forms { class TMenuItem; }" are also not in the formatter's form. It looks like this code was written under a wider limit, or wasn't run through the formatter at all.

The fix is whitespace only, so I'll run the formatter over every affected file instead of hand-editing, which keeps the result reproducible. Parameter names, order and types all stay the same, so every caller still compiles. A build plus the existing tree view tests is enough to confirm nothing changed, and there's no new behaviour that needs its own test.